The class that talks to the Velmar web service still has the unclear name TDataModule1. Its tests and fuzz targets also reach the answer through a back door: they set the response content by hand and then call a post-execute hook. That path is not the one a real answer takes. The class should get a clear name, and tests should feed answers through the same request path the application uses.

At present TDataModule1 has two ways to load an answer. DoRequest loads what the transport returns. VWSRequestPostAfterExecute reloads whatever text sits in RESTResponseVWS.Content. The fuzzers and the hostile-answer tests use only the second way. That means they skip the content-type decoding in DoRequest and its status check for answers of 500 and above. I am renaming the class to VwsClient and its header to vws/vws_client.h. I am also dropping VWSRequestPostAfterExecute and the Content.clear() call in DoRequest. Callers will instead inject a prepared transport that hands back a fixed body.

Because of this, every user has to change. The curl fixture only needs the new include and type. The fuzzers must build a request first, for example CreateLoginRequest or CreateContractsRequest, then set the prepared body, then call DoRequest. The contracts processing now returns an outcome, which goes through applyContractsOutcome. Tests should confirm that hostile answers still end in a message or an AppError when they arrive through DoRequest.